Printing times in the two time columns costs more than it should: every timestamp is converted to decimal in full, even though successive times in a log mostly fall in the same second. The output should stay byte-for-byte identical to "%llu" while doing less work per line.

Today `Output::output` writes both the application and the receive time with `numtext::u64`. That recomputes every digit, including the leading seconds digits, which rarely change from one line to the next. I want a small stateful writer that remembers the last seconds value and its digits. On a hit, it copies those digits and works out only the nine fraction digits. The fraction needs zero padding: one leading digit, then `put_eight` for the rest. Values below one second have no seconds part to keep, so they go straight through `u64` to avoid leading zeros. That also lets a seconds value of 0 mean "nothing cached yet."

The cached text is copied as a fixed 16 bytes. The seconds part of a uint64 has at most 11 digits, and 11 plus 9 is 20, so the contract is that 20 bytes at `out` may be written. The two columns hold different times, so `Output` needs one writer per column rather than a shared one. The test should check it against printf over many values, in an order where neighbours mostly share their seconds, plus values under a second.